The ward doctor's controller still owns its wait timer through a raw heap pointer, with its own constructor, destructor and clone boilerplate. It should hold the timer directly and share the common cloning pattern the other entity controllers are moving to, so no manual memory management remains.

Today CDoktorkaController news a Timer(10000, false) in both its binding constructor and its copy constructor, deletes it in the destructor, and writes clone() by hand. That is a lot of ownership code for one timer. The other controllers in the project are switching to the CCloneable base and value timers, and this class should match. I'll make wait a plain Timer member with a default initializer of 10000 ms and false, and derive from CCloneable<CDoktorkaController, CEntityController>. That lets me inherit the constructors and drop the destructor and clone() entirely.

I can't drop the copy constructor the way some sibling controllers do. It draws a fresh random wait period with nastavSpoustec(waitPeriod()), so each clone starts out of step with the others. It stays, now initialising CCloneable(o). Because wait is left out of its init list, the member default still builds a fresh 10000 ms timer before the redraw. The state member also still falls back to kWaitLeft, as it did before. In the .cpp, every wait-> becomes wait. A test should check that a clone gets its own timer and starts in kWaitLeft.